The host code follows a different naming style from the rest of the project. Its public and private methods and struct members start with a capital letter (Start, Stop, HeadersWritten, When, Event, ConnectState), some includes are relative to the file's own directory, and readmap helpers are spelled with a full kelvane::readmap prefix. The Simulator header, its implementation and its callers should move to the project's conventions: camelCase members and methods, include paths rooted at the project root, and shorter readmap names. Behaviour must stay exactly the same.

The Simulator class exposes Start, Stop and HeadersWritten. Internally it has Run, OnMapOpened, Handle and WriteBatch, and its nested Due and OfflineUnit structs use capitalised fields. Plant.h and TagDriver.h are included by bare name, while MapAccess.h already uses the rooted "host/readmap/..." form, so the file mixes two include styles. I'll rename everything to lower camelCase. The OfflineUnit field For can't simply become "for" because that is a keyword, so I'm calling it downFor, which also reads better next to every. Includes become "host/core/Plant.h" and "host/core/TagDriver.h".

The batch vector is declared as kelvane::readmap::HeaderUpdate. The implementation now calls setMapOpenedEvent and MapOpenedEvent unqualified from namespace host. So I'm assuming MapAccess.h probably now makes these readmap names visible in host, and the header should use plain HeaderUpdate. I still need to confirm that in MapAccess.h rather than assume it.

This is a coordinated rename, so everything else has to change with it. Simulator.cpp must use the new member names, including the schedule arithmetic start_ + every - downFor. It also follows the renamed Plant, SystemRecords and TagDriver accessors (io(), tags(), system(), units(), next()) and hostDateTime. HostSession's calls to stop() and the other renamed pieces need updating too, as do the TagDriver and Simulator unit tests. Nothing in behaviour changes: the comparator still orders Due by when and the struct layouts are unchanged. The existing tests should simply keep passing under the new names, which pins down that the rename is purely mechanical.